Under twm and other window managers that follow their default placement rules, every dialog we open (message dialogs, action requests and the other dialog windows) does not appear where we put it. twm treats our centred position as a mere suggestion and makes the user place each dialog by hand, with the server grabbed until they do. Dialogs should appear centred on the screen under any window manager, with no manual placement. The "keep above" request should also go only to window managers that actually advertise support for it, not to any manager where the atoms merely exist.

At present the message dialog realizes its shell, shows the button, asks for topmost, and then calls CenterShell, which sets XtNx/XtNy through XtSetValues. By that point the shell is already mapped. The window manager therefore places it once on map and again when we move it. The position Xt writes also carries only PPosition, which twm is free to overrule with its interactive placement. So there are two causes: the map happens before the position is set, and the hint flags say "program proposed" instead of "user specified".

I will replace CenterShell with ShowCentred. ShowCentred sets the position and marks it USPosition in two places: in the WMShell's size_hints record, so the toolkit's own rewrites after a resize keep the flag, and in the WM_NORMAL_HINTS already on the window. Only then does it map the shell. For this to work, CreateDialogShell has to set mappedWhenManaged to False so that realize doesn't map early. Every caller that used CenterShell must also call ShowCentred last, after IgnoreWindowManagerClose and the scrollbar translations, since mapping now ends the setup. ActionRequestDialog::Build and DialogWindow::ShowWindow need the same reordering. I could use override-redirect instead, but that would throw away the title bar and the window manager's handling altogether.

ApplyTopmost currently gives up only when _NET_WM_STATE_ABOVE or _NET_WM_STATE isn't interned. Any client may have interned those, even under twm, so their presence proves nothing. I will read _NET_SUPPORTED from the root window as 32-bit XA_ATOM data and look for the ABOVE atom there. A missing property, a wrong type or format, or a failed read all count as unsupported, and the data is freed whenever it is non-null. The read is capped at 4096 atoms, which probably covers any real list.

Tests should check that a realized dialog stays unmapped until ShowCentred runs, that its normal hints carry USPosition along with the centred x and y, and that no _NET_WM_STATE client message is sent when the root's _NET_SUPPORTED is absent or lacks ABOVE.